Cutting a UTF-8 string between characters only works today on NUL-terminated text. The INI value lookup has its own copy of that loop for values that have no terminator. One shared routine should handle a known byte length, so the two paths cannot drift apart.

Right now Utf8CutLength takes a terminated string. It measures it with strnlen up to limit + 4 bytes, then walks characters with DecodeUtf8 and stops before the first character that would push the length past limit. FindIniValue needs the same cut for a value delimited by valueBegin and valueEnd inside a larger buffer. It can't rely on a terminator there, so it repeats the loop inline. The only difference is that it runs the loop only when the value exceeds size - 1.

I'll split the loop out as Utf8PrefixLength, which takes text, an explicit length and a limit, and have Utf8CutLength call it with the strnlen result. The ini code then calls it directly and drops its inline loop along with the size check. That is fine because the loop never stops early when the whole length fits within the limit. I also need to declare the new function in the header next to Utf8CutLength.

A test should cover several cases for the new function:
- a multi-byte character straddling the limit is dropped whole;
- an exact fit is kept;
- a limit of zero gives 0;
- an INI value that is longer than the output buffer still ends on a character boundary.

The function should also never read past `length` even when no terminator follows.